The end-to-end tests hard-code long expected fragments of generated output inline in C++. The XML hardening test is one example: it lists escaped project, module and function names as string literals and searches the output for each one. These literals are hard to read and hard to update when the output changes on purpose. The expected fragments should live in plain test data so reviewers can see them at a glance. Each test should keep exactly the same coverage.

Right now TEST(Hardening, XmlListsAreWellFormedForAnyName) lints f.xml, b.xml and full.xml. It then reads f.xml and checks with find that seven escaped fragments appear. These include the PROJECT and MODULE names with '?' substitutions, a Windows-1252 byte turned into UTF-8, &#9; for a tab, ]]&gt; and the five entity references. The C++ string escapes such as \x7f and \xC3\xA9 make the expectations hard to read. The modern-report tests do the same thing with HTML fragments.

The other test files already move to a shared "cli_expect.h" with an expect_outputs(dir, "outputs.tsv", label) helper. So I will replace the inline loop with e2e::expect_outputs(dir.path(), "outputs.tsv", "xml names"). The same seven fragments then go into the "xml names" section of outputs.tsv. The <string>/<vector> includes and "e2e/harness.h" can go, since cli_expect.h probably pulls in what is needed, and xml_lint still has to resolve through it. I need to check that the TSV stores the raw bytes 0x7F, 0xE2 0x82 0xAC and 0xC3 0xBF exactly. A tab inside a TSV field also needs care, even though &#9; itself is plain text. The test should still fail when any fragment is missing, and the message should name that fragment.